The "whole" test on a stored fraction (op 33) is only checked against 3/1 and 3/4. Its behaviour for negatives, a stored 0, a zero denominator and INT32_MIN is unpinned. It should be defined by the stored denominator so it cannot drift silently.

The case table checks op 33 only with F(3, 1) as true and F(3, 4) as false. The rule I want to fix is that a value is whole exactly when its stored denominator, |S1| mod 65536, is 1. That is not the same as asking whether it reads as an integer in arithmetic. A stored 0 has denominator 0, so it is not whole, even though the neighbouring comparison cases treat a stored 0 as 0/1. I choose the raw-denominator rule over the arithmetic reading because it tells a real 0/1 (stored 1) apart from a raw 0. I need to check that the implementation actually follows this rule, especially the 0 case, and fix it if it does not.

The edge cases the table should cover are these. F(-3, 1), 1 and -1 are whole, since taking the absolute value means the sign does not matter. 0, 65536 and -65536 all have denominator 0, so they are not whole. INT32_MIN must not stumble on the absolute value; mod 65536 it still comes out to denominator 0. 65535 + 65536 has denominator 65535, which checks that the comparison is exact and not a low-bit test. I also want a comment above these rows stating the rule.